Reading large files into memory is noticeably slow on virtual machines. Most of the time goes to page faults on the freshly allocated zeroed buffer as the read fills it, not to copying the data. For big blocks on Linux-like systems, the allocator should cut that fault overhead. Allocation must still work and return zeroed memory on systems that lack this support.

Right now PosixAllocZeroed is a plain calloc. For a large block the allocator hands back fresh pages, and the read that follows faults each 4 KiB page in separately. On a VM each fault is expensive, so a multi-megabyte read pays for thousands of traps. Asking the kernel for transparent huge pages on that range with madvise(MADV_HUGEPAGE) turns this into roughly one fault per 2 MiB. I keep calloc rather than switching to mmap so that PosixFreeBlock can stay as it is, probably still a plain free.

The hint only applies at or above a 4 MiB threshold, because smaller blocks gain little and are likely to share pages with other allocations. calloc's pointer isn't page-aligned, so I round the start up and the end down to the page size from sysconf. If sysconf fails I fall back to 4096. If the rounded range is empty I skip the call. A madvise failure is ignored because it is only a hint. I guard everything with #ifdef MADV_HUGEPAGE so platforms without it still build, and I add the sys/mman.h include. A test should check that large and small blocks come back zeroed and free cleanly. Whether huge pages are actually used can't be checked portably.